Two tests in the AuthService unit suite spell out the same concurrency scaffolding. One is the test about retries copying the loaded document only between edits of it, the other is the test that concurrent headers save the rotated key once. Each starts several threads, and every thread composes a number of headers through GetMessageToCompose before all the threads are joined. One of the two also runs writeMap calls on the main thread while the composers work. This duplication makes the tests harder to read and easy to drift apart. The scaffolding should be written once, so that each test states only its thread count, its per-thread count, and whatever runs alongside. What the tests check must stay the same.

Right now two tests in this file spell out the same concurrency setup by hand. RetriesCopyTheLoadedDocumentOnlyBetweenEditsOfIt starts 3 threads. Each thread composes 100 headers into fresh rapidjson::Document objects through GetMessageToCompose. Meanwhile the main thread calls writeMap 100 times, alternating between "used-key-a" and "used-key-b", and then joins the threads. ConcurrentHeadersSaveTheRotatedKeyOnce does the same with 4 threads of 50 headers each and nothing on the main thread. The loops differ only in those numbers and in the optional work done in between. That is exactly what a shared helper should take as parameters.

I'll add a free function in the anonymous-namespace area next to kFullRotation. It takes the AuthService by reference, a thread count, a per-thread count, and an optional std::function<void()> that defaults to null. It starts the composers, runs the meanwhile callable if one is given, and joins. The ordering has to stay as it is now. The callable must run after every composer thread has started and before any join, otherwise the first test no longer interleaves writeMap with header composition and stops testing what its name says. Each thread lambda captures the service by reference and the count by value, so no per-loop variable escapes into a thread. I considered making it a fixture member or a template over the callable. A plain std::function is enough for test code and keeps the default argument simple. The header <functional> has to be included for it.

For the first test, the writeMap loop moves into a lambda capturing service by reference. It stays inside the ScopedLogSettings scope, so the quieted logging still covers the whole concurrent section. In the second test the call simply passes no callable. Another file is being reshaped in the same spirit, pulling a shared setup into a fixture method, but nothing here depends on it.

No new test is needed. The point to pin down is that the assertions after each concurrent section stay unchanged. That means RotatedKeySavePending, the base file still holding "{\"NewKey\": ", the single "Rotated key saved to base config" line, and the PrettyBase(kFullRotation) contents. They should pass just as before, since the thread counts, iteration counts and writeMap arguments carry over exactly.